When a run's result files cannot all be written, the station reports it poorly today. If the production log cannot be opened, the run's other results (markers, the single-run file) are not written at all. A disk too full for the single-run file leaves it cut short, and the last run's copy is already gone. The error box names only the first failed file, counts the rest, and never says why. A window capture that fails to save is not reported. Each failed file should be reported with its reason, and a good older single-run file should survive.

Today `WriteProductionLog` does its work in a fixed order. It creates the single-run file fresh at the start and writes the header into it. It then opens the production log, and if that fails it reports the problem and returns false straight away. So one log that cannot be opened, for example a directory sitting where the log file should be, also stops every result marker, the single-run file's rows and the download-failure serials. Those other outputs do not depend on the log, so there is no reason to lose them. I want an open failure to cost only the log's own rows. The run should carry on, and the test that expects a false return there should expect true instead.

`CreateFresh` truncates the single-run file before anything has been written, so a short disk leaves it empty or part-written, and the previous run's file is already lost. `WriteErrorDumps` already handles this with `platform::ReplaceFileWhole`, which keeps the old file when the new one cannot be written whole. I'll do the same here. The header and each row go into a string in memory, and the file is replaced once, at the end. The code suggests a lighter fix, keeping the streamed `RowFile` and truncating it on failure, but that would still destroy the last good file. Building the text in memory costs little, since it is one line per port.

The messages need a reason for each file. `UnwrittenText` now prints "Fail to write X and N more result files!", which hides every path but the first and gives no cause. I'll keep a path and a reason for each failed file in a small struct, and print one line per file in the form "Fail to write <path> (<reason>)!". The reasons have to come from below this function. `RowFile` needs an error text from its last failure, and `ReplaceFileWhole` needs an out-parameter for its reason. The window-capture callback has to return whether it saved the image, plus a reason, so that `CaptureWindowImage` can report a failure the same way as the others. All of those signatures change in other files, and every caller of `ReplaceFileWhole` and of the capture callback probably needs updating. The log-failure debug prints should also include the log's error text.

Some edge cases follow. When the log never opened, `logWritten` has to start false so the loop appends no rows, and the close-and-report block must be skipped. Otherwise the user would get a second "write failed" box on top of the "cannot open" box. The short-circuit on `logWritten` still keeps the log from skipping a row and then going on. For markers, the reason for a failed `CreateFresh` comes from the error the open recorded, read after the failed `Close`. A FIFO or a directory in place of a target should produce a message saying it is not a regular file, which probably depends on the shared open helper that `RowFile` now uses.

`ReportUnwritten` may now run more than once in a call, once for the log and once for the other files. I assume it only sets a flag for the exit code, but that still needs a check.

The tests should pin down several things. A log that cannot be opened still gives a true return, shows just the open-failure box, and sets the failure flag. The exact text "Fail to write <path> (not a regular file)!" should appear for a marker, a detail file and the single-run file when each is blocked by a directory or a FIFO, while the log row is still written. With a size limit that leaves room for only the last run's single-run file, the file must read exactly as before, and a message starting with "Fail to write" and its path must appear. A capture callback that reports an error must be shown to the user and noted for the exit code.